The benchmarks for the device need to match how the shell now works. The drive benchmark measures only a single simulated hour, and it reports one figure, a multiple of real time. That figure is hard to compare across runs, and it hides anything that grows with longer drives. The start-up benchmark still reads the window image directly from the shell. The shell no longer keeps that image: the window picture is made when someone asks for it, and the faceplate is drawn once per process. I want benchmarks that cover longer drives and give rates that compare across machines. I also want the faceplate's one-time drawing cost measured on its own.

Right now the drive benchmark builds a Shell with the timing paused. It presses KEY_UP ten times to reach 100 km/h on the trip screen, then times shell_advance_to over exactly HOUR_MS. It reports x_real_time as simulated seconds per wall second. The start-up benchmark constructs a Shell, paints once, and touches shell->window.rgb. That member is going away. The Shell now holds a WindowPicture, and front ends get the client area through shell_picture(shell). That call builds the picture from the LCD memory and the status texts when they have changed. So the start-up benchmark no longer compiles as written. It also would no longer measure the cost a real front end pays to get its first picture.

For the drive, I parameterise by hours through state.range(0) and register Arg(1) and Arg(10). One hour hides any cost that builds up over simulated time. Ten hours shows whether throughput stays flat. I rename the benchmark to DriveAt100Kph, since "Headless" and "Hour" no longer describe it. I keep x_real_time and add sim_h_per_s. Both are kIsRate counters computed from iterations times hours, with x_real_time being the hours times 3600. Both are ratios of simulated time to wall time, so they read the same way on any machine, although their values still depend on how fast the host is. The shell's construction and destruction stay outside the timed region, as before, so only the advancing is measured.

For start-up, I switch the DoNotOptimize target to shell_picture(*shell).rgb.data(). That way the picture is actually built, which is part of getting to the first picture now. The faceplate is different. faceplate_picture() draws it once per process, on first use, so a repeated start-up loop pays for it only in the first iteration. I say that in the benchmark's comment, and I add a separate FaceplateDrawing benchmark that calls make_faceplate() directly every iteration. That needs the faceplate header included here. I report it in microseconds, like start-up.

I considered clearing a faceplate cache between iterations, so that start-up includes the drawing every time. I rejected that. It does not match what a process does, because every window after the first reuses the faceplate. Measuring the two costs separately is more honest.

The edge case is keeping the range arithmetic in std::uint64_t so that hours times HOUR_MS does not overflow. The shell's timer and paint behaviour belong to its own tests, not to the benchmarks. What the benchmarks should pin down is that shell_picture actually gets called and that the rate counters scale with the hours argument.